Tests that need to fork the CLI themselves have no way to launch fiscora-cli with the same clean environment, stdin and output redirection that startCli gives. This is needed when a test must control the fork itself, such as the process group or what happens before exec. Without it, each such test duplicates the setup and risks drifting from runCli's behaviour.

Today startCli does everything in one place. It builds argv from FISCORA_CLI_BINARY and the args, and builds an environment holding only TZ=Asia/Shanghai, LANG=C.UTF-8 and extraEnv. Then it forks, calls setsid in the child, opens /dev/null and the two output files, dup2s them onto 0/1/2, chdirs, and execve's, with _exit(127) on any failure. The child half can't be reached from outside. A test that wants its own fork, for example to skip setsid or to run something between fork and exec, would have to copy all of it.

I'll move everything after setsid (and the argv/env building) into a [[noreturn]] execCli declared in the header. startCli then just forks, calls setsid and delegates, so its behaviour should stay identical. setsid stays in startCli on purpose, so callers of execCli choose their own session handling. A test should check that startCli still produces the same output files and exit status, and that a bad working directory or a missing binary yields exit 127.